When a message box's text is too long and its middle is cut out, a quoted name can lose its closing marks. Chapter and student names are now quoted in their own direction isolates, and a name from a bank made elsewhere may contain a right-to-left override. If the cut falls inside such a name, the override runs on past the cut, so the " … " mark and everything after it, such as "This process cannot be undone.", are laid out backwards. The kept part of the name may stay turned, but the mark and the text after it should still read left to right.

The Qt dialogs already shorten an over-long message by keeping its head and tail around a middle mark, probably " … ". The existing test only checks that the cut lands on grapheme boundaries. Nothing checks the bidi state at the cut. A name is quoted as an isolate opener, the name, then a pop. When the cut lands inside that name, the closing pop is dropped with the middle. Any embedding or override the name opened, and the isolate itself, then stay open in the kept head. The mark and the whole tail end up inside the override and are reordered.

The fix belongs at the cut. I will scan the kept head for direction controls and track a stack of what is still open: embeddings and overrides (LRE, RLE, LRO, RLO) closed by PDF, and isolates (LRI, RLI, FSI) closed by PDI, where a PDI also closes the embeddings inside its isolate. Before the mark I append the needed closers in reverse order. Stripping the controls instead would change how the kept part of the name shows. Wrapping the whole message in one more isolate would not help, because the override still covers the text that follows it inside that isolate. In the tail, the pop that belonged to the cut-away isolate has nothing left to close, and the bidi algorithm should ignore it, so the tail needs no change.

The test builds a text with an isolate holding an RLO and "Trauma " repeated 150 times, followed by long plain text, so the cut falls inside the name. It reads the box's text and label font from a zero-delay timer, then closes the box. It lays the text out on one left-to-right, non-wrapping line and checks that cursorToX rises over five characters from the mark's ellipsis on and over "undone".